When a problem has a nonzero objective offset, the relative tolerance in the solver's optimality test is scaled by objective values that leave the offset out. Solves can then stop too early or run too long. The relative gap should use the objective values the caller sees, offset included.

Solver::IsOptimal checks three things. The primal residual is compared against abs_eps plus rel_eps times bound_norm_. The dual residual is compared against abs_eps plus rel_eps times objective_norm_. The gap is compared against abs_eps plus rel_eps times the sum of the absolute values of r.primal_objective and r.dual_objective. Those two objectives are probably computed without qp_.objective_offset, which is why the offset appears nowhere in the test. The gap is a difference, so a constant offset cancels out of it. The relative scale is different, because it depends on the magnitudes. With a large offset and small internal objectives, the scale is far too tight. An offset that cancels a large internal value makes the scale too loose.

I only add the offset inside the two std::abs terms. I leave r.gap() and both residual checks alone. Folding the offset into Measure itself would shift every place that reads the objectives, so I avoid that. I still need to check that the objectives in Measures really exclude the offset. A test should use a problem with a large objective_offset and show that termination now matches a solve of the same problem with the offset already applied to the reported objectives.